In clamp addressing mode, the per-coordinate texel index computation runs only with the baseline instruction set, even on CPUs that support AVX2. Texture sampling is a hot path, so on capable hardware this loop should use AVX2's wider vector steps. Every index must stay exactly as it is today, and machines without AVX2 must keep working unchanged.

Right now TexelIndices handles D3DTADDRESS_CLAMP with an inline loop. It scales each coordinate by size, floors negatives and NaN to 0 with the `scaled >= 0.0` select, caps at size - 1, and truncates to int. The comment says the loop is written to vectorise, but the compiler can only use the baseline target, so the vectors are narrow. I want AVX2 width without writing intrinsics and without a second copy of the arithmetic. My plan is to move the loop body into its own inline function. A thin wrapper marked with gnu::target("avx2") calls it, so the compiler recompiles the same loop for AVX2 inside that wrapper. TexelIndices then chooses at run time, using VectorRowsAvailable() as the AVX2 check. I still need to confirm that this predicate really tests for AVX2 and not some other feature.

Because both paths share one source, the results can only differ if the vectorised form handles NaN or the clamp differently. The select-based form should lower to the same compares. A test should feed NaN, negative values, values at or above 1.0, and exact boundaries through both paths and compare every index. It should also use a count that is not a multiple of the vector width, so the tail elements are checked.